The face matcher tests repeat the same match-and-check steps by hand, and they check each case differently. The bold-italic Arial lookup checks the style flags but never the file it resolves to. The regular and bold lookups never check the italic flag. The unknown-name fallback sits in a separate test with its own boilerplate. I want every lookup (name, bold, italic) held to the same checks: the expected Liberation file, and bold and italic flags that match the request. Any failure should name the case that broke. This keeps gaps like the missing bold-italic file check from going unnoticed, and it makes adding a case a one-line job.

There are two tests to merge today. StylesPickTheirOwnFiles matches "Arial" regular, "Arial" bold, lowercase "arial" bold-italic and "Courier New". It checks file suffixes only for regular, bold and Courier New. It checks the bold flag only on regular and bold, and checks bold-and-italic together on the bold-italic match, but never checks that match's path, which should be LiberationSans-BoldItalic.ttf. UnknownNamesGetTheDefaultSans checks that an unknown name falls back to LiberationSans-Regular.ttf and that matchExact returns nothing for it. Coverage is uneven only because each assertion was written by hand.

I'll merge them into one test driven by a small table of name, bold, italic and expected file. A loop runs match once per row. For each row it asserts that a face comes back, that the path ends with the expected file, and that face->bold and face->italic equal the request. A SCOPED_TRACE built from the name and style tells failures apart. I prefer this to a value-parameterized TEST_P fixture, which would need more scaffolding for five rows. It also fits the other tests being made table-driven in the same way. The matchExact check on the unknown name stays as a single assertion after the loop. That behaviour isn't per-row.

Some things are new. The unknown name and Courier New will now be asserted to return bold and italic both false, and the bold-italic match must resolve to the BoldItalic file. I still need to confirm that FaceMatcher reports the flags this way for the fallback face and does not, say, echo a synthesized style. Keeping "arial" lowercase keeps the case-insensitive lookup covered. An ASSERT_TRUE inside the loop ends the whole test on the first missing face. That is acceptable because the trace names the row.

The file needs <tuple> for the table's element type. The comment above the test should say that each style gets its own file and an unknown name gets the default sans.